CTOD of anything other than a blank, a literal date or DTOC(x) is left untranslated today, because its meaning depends on SET DATE. We want it converted: the target should read the text in the day/month/year order and with the separator of the date style the application sets, so ordinary CTOD(cDate) calls work in every target database.

Today the ctod handling covers blanks, literal dates and CTOD(DTOC(x)). Anything else returns false and stays as written, since the reading depends on SET DATE. The pass already reads the application's DTOC style through read_dtoc_style(102), but only to answer day_first(). I want that style as a number too, so I'll split day_first into date_style() plus the switch. In this header I'll declare a small mapping from a SQL Server style to its order ("mdy", "dmy", "ymd") and separator, and a filler that expands {s}, {my} and {or} into the SQL Server style and the MySQL and Oracle format strings. One data row per target, with placeholders, fits the existing construct-row pattern better than hard-coding four CONVERT/TO_DATE/STR_TO_DATE/CDATE strings.

Two-digit styles map to their century form (1 reads like 101). An unknown style falls back to 102. Access just uses CDATE. Tests should pin 103 giving dmy with '/', 104 giving '.', style 5 mapping to 105, and an unlisted style giving 102's yyyy.mm.dd. They should also check that the literal and DTOC cases still come first.